Fixing permissions on game folder roots checks and resolves each root with no regard for volumes that have stopped answering. A root on a silent network share can stall the repair. Roots on volumes the command has already found unresponsive should be left alone.

Today fix_permissions walks the storage roots. For each one it calls core::path_exists, storage::resolve_path and storage::is_system_place, and only then hands the resolved path to chown -R. None of those calls know which mounts the command has already found silent, so a root on a dead share gets probed. That probe can hang. The storage layer now carries a core::DeadMounts set through its checks: VolumeHealth and FolderSafety both hold one, and path_exists, resolve_path and is_system_place take it as their first argument. So I pass the command's own set into fix_permissions rather than having it ask the volumes again, which would add its own probing.

The existence check comes first. It is probably what turns a root on a dead mount into "nothing to repair", the same way an unmounted volume already skips. The resolve and system-place checks take the same set so they never reach a silent volume. The header comment gains a clause saying a root on the file systems of `dead` is skipped. Every caller needs a look, since each must now supply its DeadMounts. A test should give a root under a mount marked dead and check that no chown is attempted and nothing hangs. It should also check that live roots are still repaired and system places are still reported as skipped.